The GetRecords test fails to build under MinGW's g++ 12 when warnings are treated as errors. It emits a false -Wrestrict overlap warning for the way the test fills r.comment and r.number. The test's data must stay exactly the same, and the build must come out clean on that toolchain.

The GivesTheRowsAndPositionsOfGetData test fills each test::Rec by assigning r.comment and r.number from a conditional that picks between two string literals. MinGW's g++ 12 inlines std::string's assignment from such a pointer and reports a -Wrestrict overlap that cannot happen. I would rather change the test than silence the warning with a pragma or a compiler-specific flag, because the test is the only place that hits it.

I keep the values the same. The comment is empty unless k % 7 is 0, and then it becomes "Ошибка; строка". To get that without choosing between literals, I clear r.comment and assign the single literal under an if. For the number, I assign one character picked by the same k % 5 test, '1' or '5'. I add a short comment explaining the odd form so that nobody folds it back into a conditional. The log the test builds is unchanged, so its assertions stay valid.